The maritime coast-station code has grown several private copies of the same small helpers. This file, the vessel tables and the traffic-list code each define their own "random number below n" function, and the coast-to-ship greeting (French procedure for F-prefixed ships, international otherwise) is written out by hand in more than one place. The copies can drift apart quietly, and a fix in one is easily missed in the others. I want these call sites to share one set of helpers, with the generated traffic unchanged: same random draws, same pauses, same greetings.

Right now this file has its own `draw(n)` in the anonymous namespace. It returns `myrand() % n` after casting n to `uint32_t`. Some spots skip the helper altogether: `pause_and` inlines `myrand() & mask`, `coast_ans_vsl` picks its dialog with `myrand() % DIALOGS`, and `coast_station_ex` computes its CQ repeat count as `1 + (myrand() & 3)`. After the channel is chosen, `coast_ans_vsl` also writes out the greeting choice itself: `french_hello()` when `__vsl[0] == 'F'`, otherwise `international_hello(call, __vsl)`. The traffic-list file has the same greeting logic as its own `coast_greeting`, plus private `rnd` and `rnd_mask`. The vessel file has yet another `draw`.

The cause is plain duplication. Every file picked up whatever helper it needed and kept it local, so there are now three copies of "modulo draw". I'm moving `rnd` and `rnd_mask` into a shared place. They probably get declared through the receiver-state header, which this file will include in place of the bandplan header. I'm also making `coast_greeting` a public function next to `french_hello` and `international_hello` in the vessel file. `make_current` moves out of the vessel file's anonymous namespace in the same way, so the traffic-list file can drop its copy. Here that means `draw` goes away, every call becomes `rnd(...)`, every mask expression becomes `rnd_mask(...)`, and the greeting becomes a single `coast_greeting(call)`. I need to check that nothing from the bandplan header is still used in this file once that include is gone. The compiler will tell me, but I expect nothing is.

I considered dropping `pause_and` and turning every mask into a modulo. For the masks used here (1, 3, 7) the two come out equal on unsigned values, but keeping the mask form keeps each expression literally the same and matches the comment above the pause helpers. So `rnd_mask` stays distinct from `rnd`, and `pause_and` just casts its int mask to unsigned. I also won't add a per-file wrapper that calls `rnd`, because that would recreate the clutter I'm removing.

The helper has to keep the `%` and `&` semantics exactly. Otherwise the dialog picks, the QSJ figures, the channel ranges in `get_channel` (87 plus 0–11, 85 plus 0–13, 42 plus 0–20) and the `qrc[rnd(11)]` index all change. That index in particular must stay below 11. The old `draw` took an int and cast it, while the traffic-list `rnd` took `uint32_t`. Callers here pass ints such as `DIALOGS` and `99`, so the shared signature must accept those without sign-conversion surprises. A zero argument would divide by zero. Every call in this file passes a positive constant, but the shared helper should probably document that n must be positive.

The edits outside this file follow from the move. The traffic-list file loses its local `rnd`, `rnd_mask`, `make_current` and `coast_greeting`, and its `send_times_n` loop is replaced by calls to a shared `send_times`. The vessel file publishes `make_current` and `coast_greeting` and switches its `draw` calls to `rnd`. The message-filling file swaps its raw `myrand() % ...` and `myrand() & 1` uses for the same helpers. Since `make_current` now has external linkage, no file may still define a local one with the same signature. The duplicate-symbol check at link time needs a look.

For tests, I'd seed `myrand` to a fixed value and record what `coast_ans_vsl` and `coast_station_ex` send, before and after. The sequences should match exactly. I'd also check that `coast_greeting` still chooses the French procedure only when the current ship's call starts with 'F', and that `rnd(n)` stays within 0 to n−1 for the bounds used here.